The block-wise PNG writer can only produce 8-bit RGB files. It takes rows of blue, green and red bytes and drops any transparency. Some outputs, such as difference pictures that mark unchanged areas as see-through, need an alpha channel. Today those outputs either cannot be written through this streaming path or lose their transparency. The writer should be able to produce an 8-bit RGBA file from rows that hold blue, green, red and alpha. Existing callers must keep their current RGB output without any changes to their code.

Right now PngBlockWriter writes an IHDR with colour type 2 and 8 bits per sample. In Block, each row is deflated into a line of 1 + width × 3 bytes, starting with filter byte 0. Each source pixel is read as three bytes and its first and third bytes are swapped, so BGR in memory becomes RGB in the file. One thing tying the writer to three channels is that hard-coded factor of 3, both in the line size and in the pixel indexing. The header's colour type is also fixed.

I add an alpha flag to the constructor. It defaults to false, so current call sites stay valid and still get RGB. I store a channel count of 3 or 4 as a member, because Block needs it for every strip, and it is simpler to remember it once than to derive it again. The header then uses colour type 6 for four channels and 2 for three. In Block, the line buffer and the stride use the channel count. The red and blue swap stays the same, and with four channels the fourth byte is copied through unchanged. I considered a separate RGBA writer class, but the block ordering, the mutex, the deflate joining and the adler handling would all have to be duplicated for one extra byte per pixel. The header comment should state that with alpha the rows hold blue, green, red and alpha.

Edge cases: the row stride argument already comes from the caller, so a four-byte layout only needs the per-pixel indexing to be correct. The raw byte count and the adler checksum are taken from the line size, so they follow the new length without further changes. A test should write a small RGBA picture in several blocks, possibly out of order. It should then decode the file and check that every pixel's red, green, blue and alpha match the source, that the colour type is 6, and that the default constructor still produces a valid RGB file.